The test fake for host COM objects cannot tell us two things we need to know. First, whether the add-in releases host objects from inside DllMain, where the loader lock is held and Windows forbids it. Second, whether the add-in keeps touching host objects after a host has exited or freed the library without shutting the add-in down. Either one can crash or hang a real host on exit. The fake should count releases made under the loader lock. It should also be able to end the process, with a known exit code, on any use after the host has torn down, so child-process tests can catch it.

The fake host object today counts live objects, name lookups, references and calls to its members. AddRef bumps a counter. Release decrements and deletes at zero. Invoke checks gone_ for the disconnected-object case. Nothing records which thread context a release happens in, and once the test's host has "gone", nothing stops a late call from quietly succeeding. So a library that drops its host objects from DllMain at unload would pass every test, as would one that touches host objects after the host let go. The add-in is being reworked so that shutdown, the last disconnection or the last object releases the host's objects, and DllMain only records the module. I need the fake to prove that.

For the loader lock, I want a plain predicate, HoldsLoaderLock, that the tests can also call directly. Windows has no public API for this. The lock is a CRITICAL_SECTION that the PEB points at, at offset 0xA0 on 32-bit and 0x110 on 64-bit. I get the PEB once through NtQueryInformationProcess, found dynamically in ntdll, and cache it in a function-local static. I then compare OwningThread against GetCurrentThreadId and require a RecursionCount above zero. If the query fails, the answer is simply false. That is conservative, but it is better than crashing the test binary. Release increments a static counter when the lock is held, and the counter is exposed as ReleasesUnderLoaderLock. I count rather than fail, so a test can assert zero at the end of an unload.

For use after teardown, a flag is not enough, because the offending call may come from the add-in's DllMain or a window procedure long after the test code has returned. I add EndProcessOnUse(exit_code) with an atomic int. A CheckInUse guard at the top of QueryInterface, AddRef, Release, GetIDsOfNames and Invoke prints a message, flushes stdout and calls TerminateProcess with that code. Only the child process spawned with --host-exit arms it, so the parent sees a nonzero exit status instead of a silent pass or a crash with no explanation. I deliberately use TerminateProcess and not exit, because we may be under the loader lock and must not run further teardown.

For edge cases: with a code of zero the guard does nothing, so normal tests are unaffected. GetTypeInfo and the count query are left unguarded, since the add-in is not expected to call them. Release checks CheckInUse before touching the counter, so an object already freed by the host is never dereferenced further in the arming scenario. The PEB read happens every call, but only the pointer is cached, which is cheap.

The header needs declarations for the two statics and the free function, with comments saying why the loader lock matters. The test harness needs to spawn itself as an exiting host and check the exit status. The shutdown test should take the loader lock with LdrLockLoaderLock to confirm the predicate sees it, then release it and confirm it no longer does. It should then assert that OnBeginShutdown drops host references to one and closes the forms, and that callbacks afterwards make no host calls.

A test should pin down three things. HoldsLoaderLock is false normally and true while LdrLockLoaderLock is held. The release and exit child processes both return 0. After unloading, ReleasesUnderLoaderLock has not grown.